The end-to-end test that opens every catalogue function from a company's main window only ever presses a function with no other window open, apart from the start-up information windows, which count as none. What happens when a window that does count is still open goes untested. The VAT-rate list is the case that matters. With the company data editor left open, it should ask to close every window first. Agreeing should close the editor and open the list, and opening the list a second time should ask nothing, because no window is left open.

The test runs one script per case. It answers "no" at start, waits for the "O nowościach" window, comes back to the main window, presses the function, runs the case's `steps`, returns to the main window, closes it and answers "no". It then checks for exit code 0 and counts how often a transcript line starting with `shown` appears. Everything a case can vary comes after the press. No case can leave another window open before the press, so the "close every window first" path of the VAT-rate list is never exercised.

A separate TEST for this one scenario would repeat the company setup and the start-up prelude. I'll add a `before` member to `Case` instead, as the last field, and splice it into the script between the main window and the press. Every existing entry leaves it out and gets an empty string, so their scripts don't change. The new entry's `before` presses "Dane firmy", waits for the "Edycja danych firmy" window and returns to the main window without closing the editor. Its `steps` answer "yes" to the question, close "Stawki VAT", return to the main window, press "Stawki VAT" again and close it once more. I'll also note in the loop's comment why each function is pressed in the side panel: the catalogue binds no key to a function, only the user's shortcuts do.

I have to get the edge cases right in the script itself. The second opening must not be preceded by an answer. If the list still asked there, the script would probably fall out of step and the run would fail rather than pass quietly. The `times` for this entry is 2, since "OKNO: Stawki VAT" should appear once for each opening. The editor window line starts differently, so it doesn't affect that count. The plain "Stawki VAT" entry keeps its count of 1 beside the new one. The header comment of the file should mention this extra case as well.

The test should pin down two things: the run ends with exit code 0, and the list's window is shown exactly twice. Together these show the editor was really closed by agreeing, and that nothing asked a second time.